Two copies of Tunemark that share one data folder can trip over each other. While one is renaming and writing its undo record, the other can start a rename of its own and overwrite that record, undo from a record that is still being written, or save its settings over the other's. I want a rename started while another copy is renaming to say it cannot be undone and ask first. If the user goes ahead, the other copy's record must stay untouched. Undo should refuse with a message until the other copy finishes. Settings must not be written over, and a failed settings save should be reported only at close.

Right now renameListedFiles and renameAllFiles make the data directory and then go straight into the run. The run writes the undo record into that folder, as rename.undo and rename.undo.new while it is in progress. undoLastRename reads the same record through RunQuestions::confirmUndo and undoes it. saveSettings hands everything to SettingsFile::SaveSettings, which writes rename.ini. None of these paths checks whether another process is using the same files, so two instances pointed at one folder can interleave writes to the record and the settings.

My fix is a lock file, rename.lock, in the data directory, wrapped in a RunLock. It also goes into the list of files the program owns. The lock has to be taken after makeDataDirectory, because it lives in that folder. I do not want to simply refuse a rename when the lock is held. The user's music files are not what the two instances share; only the record is. So takeRunLock asks whether to rename anyway, and on Yes it empties the journal path. The run then renames without a record and leaves the other instance's rename.undo alone. Blocking until the lock frees would freeze the window, so take only waits briefly before the question comes up.

Undo is different. It has nothing useful to do without the record, so confirmUndo takes the lock itself and shows "另一个 Tunemark 正在改名，请稍后再撤销" when it cannot. I construct the RunLock before the m_busy check and pass it in, so the lock is held from reading the steps through UndoLastRename. In all three paths I release the lock explicitly right after the BusyProgress scope ends. The result message and any refusal dialog that follows should not keep another instance waiting while this one sits on a modal box.

Settings use the same lock inside SaveSettings, which returns a new Saved::Locked value with a reason string. In Form1, a Locked result while the program is running stays quiet, since the settings are tried again at close. When m_unloaded is set, there is no later attempt, so Locked is reported just like No, through the existing message that names the path and the reason. A ListedFile result stays handled as before. I still need to confirm that every caller of saveSettings fits this "again at close" assumption.

While touching Form1, I also move applyCaptions into a free function in app/Captions.h that takes the form, the loaded CaptionSet and the list model. With that, the private command1 helper and its declaration can go. Before removing it I need to check that nothing else in Form1 still calls command1.

The window test should hold rename.lock with a QLockFile from outside, to stand in for the other instance. First it renames once normally so a record exists. Then, with the lock held, it adds a file, answers Yes, and clicks Command1(4). It checks that the exact question was asked, that the new name exists, and that rename.undo is byte-for-byte unchanged. Finally it triggers UndoRename and expects only the "please undo later" message, with the first rename's new-a.mp3 still in place.